Our Qt data-driven tests repeat the same pattern in every `_data()` function: a run of `QTest::addColumn<T>("name")` calls, one per column, sometimes five or six in a row. That makes the table header the longest and noisiest part of each data function. The type/name pairing is hard to scan, and column notes sit awkwardly as trailing comments. I want each table's columns declared in one short, readable statement. The types, names, order and the notes about what special values mean must all stay the same, so that no test behaves differently.

Each data function in this test, readMapping_data, writeRefused_data, mappingText_data, noSerialHardware_data and replugFollowsTheMappingOnly_data, opens with a block of `QTest::addColumn` calls. Each call names one type and one column. The test functions then fetch those columns by name and type, and the rows are built with `newRow() << ...` in the same order. Nothing is broken. The problem is that the header takes two to five lines per table, and the meaning of special values such as "empty: none" or "-1: the driver does not answer" hangs off the end of single calls as comments.

The same pattern appears across the test suite: the capture record, line store, port rules, rfc2217, sim program, install and run-monitor tests. So this is a shared support concern, not something to tidy locally. I'll put a small variadic helper in a common support header, `support/tables.h`, next to the existing `support/pty.h` and `support/fakedevicediscovery.h`. It will be a function template `columns<Ts...>(names...)` that expands to one `QTest::addColumn<T>(name)` per type, in order. I'm choosing an explicit type list over some way of deducing types from a sample row. The explicit list keeps the registered metatype exactly what `QFETCH` expects. That includes the enum-as-int columns like `kind` and `type`, and custom types like `PortMapping`, which must already be usable as metatypes.

The helper should reject a mismatch between the number of types and the number of names at compile time. A static_assert on the pack sizes will do that, so a miscounted table fails to build instead of failing at fetch time. The order must match the `<<` row order exactly, because QTest checks each row value's type against its column. The existing notes move above the call as "column: meaning" comments so they are not lost. For example, the note on `setup` listing "link:TARGET", "file:BYTES" or "dir" stays, as does the note on `problem`.

Every test file that uses the helper needs the new include. The other test files change in the same mechanical way. No test bodies or rows change, and I should not reorder any columns while converting. That matters most in the longer tables, such as the five-column readMapping_data and the six-column settings table.

No new test is needed for the helper itself. The existing data-driven tests already exercise it: if it registered a wrong type or name, `QFETCH` would fail or the row streaming would report a type mismatch. The check is simple. Every converted suite should build and run with the same row count and the same pass results as before.